When the text console echoes a long input line, it shortens the text by UTF-16 units, not by characters. A line of emoji or other characters beyond the basic plane therefore gets cut too early, and the cut can land in the middle of a character. The echo should count and cut whole characters, the same way the rest of the text interface now measures lengths.

Today TextConsole::echoLine compares shown.size() against EchoedCharacters and truncates with shown.left(EchoedCharacters). QString::size counts UTF-16 code units, so a character beyond the basic plane counts as two. A line of such characters trips the limit at half the intended length. Worse, left() can end between a high and a low surrogate, which leaves a lone surrogate in front of the "... (N bytes)" suffix. The command reader, the session's find, the word finder window and canLookFor are being moved to character counts, so the echo should follow.

I'll use characterCount and firstCharacters from game/player_names.h, which is probably the header other callers in the game layer use, instead of hand-rolling surrogate checks here. The byte count in the suffix stays line.size(), capped in wording at MaxLineBytes, because that figure is meant in bytes. A test should echo a long emoji line and check that the cut falls after exactly EchoedCharacters whole characters and that the result round-trips through UTF-8 unchanged.